The purchase-return and sales-return windows each fill the same header by hand: partner code and name, payment type, document date, due date and amount paid. The purchase and sale records name these fields differently (supplier versus member, purchase date versus sale date). Both windows should show a loaded document's header the same way, from one shared place, so the two cannot drift apart.

Today `ReturnWindow::showDates` only covers the payment type and the dates. It selects "Tempo" in `cbTipeBayar` and sets `TglTempo` only when the type is "Tempo" and the due date is valid. `TFRB::load` and `TFReturJual::load` each set `EPartnerCode`, `EPartnerName` and `eBayar` themselves. The purchase window formats the amount paid with `toDisplay()` and the sales window with `whole()`. The root cause is that `PurchaseForReturn` and `SaleForReturn` each carry their own copies of the same six header fields under different names. I could keep growing `showDates` with more parameters, but then each caller still maps its own names. Instead I give both structs a common base holding the partner, payment type, date, due date, amount paid and lines. The loaders then build that base once, and the window gets a single `showDocument` that fills the whole header.

The due-date rule stays as it is: it is set only for "Tempo" with a valid date. Ongkir and donasi remain in the sales window.

The sales window's amount paid will now go through `toDisplay()` instead of `whole()`. I still need to check whether the two format a sale's amount differently. The loaders and the header declaration also have to change.

A test should load a Tempo document with a due date and a cash document, then check the partner fields, the payment index, both dates and the amount-paid text.